The simulated sensor's status bits do not behave like the real ones. The host can write the region-of-interest window-done bit and have it stick. Re-issuing a trail-filter init request while the done bit is already set does not restart the count. The anti-flicker filter's init-done bit, which the sensor sets at power-on without any request, cannot be modelled at all. Tests also repeat raw addresses and masks to override these bits. Separately, the only timing knob is a "no answer" wait. Real devices instead spend time on every exchange, and threading tests need that to catch races.

Today each FlagRule carries a host_writable switch, and the default rule for 0x0034 turns it on, so a host write of the window-done bit stays set. setRule always arms the countdown at -1, so only a write can start it. In write, any value without the trigger bit clears the flag. The count restarts only when the flag is not already stored. A rule with a zero trigger_mask therefore clears its flag on every write and never counts, which is exactly what a power-on bit like 0xC0C4 needs to avoid. Rules are built inline in kDefaultRules, and tests copy the same magic numbers.

I want one meaning for every rule. Host writes never change the flag bit. A rule with a trigger clears the flag on each write and arms the count only when the write sets the trigger, so each new request starts over. A rule without a trigger starts counting when it is set or when the registers reset, and setRule clears the flag so counting always begins from 0. Negative reads means never. I prefer a StatusFlag enum with a flagRule(flag, reads) helper over another boolean, so callers name the bit instead of copying addresses. The C setter probably has to take the flag index and reads, and reject an unknown index. Both the header comment and the register-file code change together.

The no-answer wait is capped by the caller's timeout and is 0 by default. That hides the real behaviour, where an unanswered command read waits its full time-out. I replace it with a latency applied to every control transfer and every command answer, clamped at 0 and cleared by reset. The two threading tests move to it.

Tests should pin down these cases: the host cannot set 0x34, a repeated request restarts the count, and a never rule keeps the host's 1 out. For the anti-flicker bit, it should appear after its reads, survive host writes, and come back after resetRegisters.